The scaling instructions SCL and SCP record their computation steps, but the step that decides the result only carries loose remark text, or none at all. Nothing in the record says which case the computation fell into: an ordinary in-range result, an exact half rounded away from zero, a value that wrapped outside the word range, one beyond the 32-bit range, not a number, a single result, or SCP's degenerate ranges (equal scale limits or equal input limits). Each step record should name its deciding case, so tests and tooling can check and count the cases instead of matching prose.

Today `Decides` marks the last step and optionally sets a free-text remark, and `ScaledWord` calls it with no remark at all. In the integer path of `ComputeSCL`, the rounded step gets a fixed "to nearest, a half away from zero" remark whether or not a half was involved. In `ComputeSCP`, the two degenerate branches note the value with text like "no width: ScaleMin" and "k is 0: ScaleMin", and the truncation or single store later on is what gets marked as deciding. So the record never says which case happened, and a degenerate range looks like a plain truncation.

`Decides` is becoming a call that takes an outcome, stores it on the record, and takes its remark from that outcome. Every call here therefore has to pass one. For the word conversion, `ScaledWord` now takes the instruction's set of outcome names and picks one with `WordOutcome`, which checks in this order: NaN, beyond 32 bits after the ±0.5 shift, outside the 16-bit range, exact half, in range. The names differ between SCL and SCP, so I keep two file-local tables, `kSclWord` and `kScpWord`. `WordOfScaled` also calls `ScaledWord` with a null step record, so it needs a table too. I give it the SCL one, since with no steps the table only affects naming, not the returned value.

The integer SCL path never goes through the double conversion, so it decides for itself. If `rounded` falls outside -32768..32767 it is wrapped. Otherwise, if the absolute value of `n` modulo 10000 equals 5000, the sum sat exactly on a half. Anything else is in range. The wrap check comes first, so a half that also overflows counts as wrapped, which matches the order `WordOutcome` uses. The float-destination branches decide with the single outcome for their instruction.

SCP's degenerate ranges are the real decision, so I call `Decides` right at the value step with the equal-scale-limits or equal-input-limits outcome and remember that in a local flag. After that, the truncation must not decide a second time. `ScaledWord` gets a `decided` parameter: when it is set, the truncation step only gets a remark derived from its word outcome and is not marked as deciding. The single branch likewise skips its `Decides` when the flag is set. I prefer this to letting the later call overwrite the outcome, because the last decision would then hide the one that matters. The old explanatory text on these value steps goes away, since the outcome's remark now carries it.

Tests should cover several cases. An SCL integer sum with a remainder of exactly 5000 should be recorded as a half. A rounded SCL result beyond the word range should be recorded as wrapped. An SCP with equal scale limits, or with a zero `k`, should carry the degenerate outcome on the value step for both word and single destinations, and for a word destination its truncation step should have a remark but no decides mark. NaN and beyond-32-bit inputs through `ScaledWord` should get their own outcomes. `WordOfScaled` should return the same values as before.